On the input source page, every input configuration report from the processor resets the selection to input 1, as if the operator had clicked it. An open crop, EDID or RGB dialog jumps to another input. The operator's choice is lost, and the report counts as a selection. Reports should leave the operator's input and the open dialog's target alone. If the dialog's input disappears, the dialog should close with a notice saying why. A tile the operator began but never applied should not linger after they leave the page, the configuration is read again, or another processor is selected. The sub-dialogs should also not cost anything until they are opened.

Today, when `m_autoSelect` is set, `On_SigUIRefreshInputCfg` calls `OnClickInputSrc(0, 0)`. That is the operator's click path, so every report moves the selection to input 0 and probably emits `ChangeInputSrcEvent` as though someone chose it. The crop, EDID and RGB dialogs are built in the constructor and follow that selection, so an open dialog changes target under the operator. I want the refresh to keep `m_selectedInput` and a new `m_selectedArea`. It should fall back to the first input for which `inputPresent` is true only when the current one has gone. The fallback then runs through a `showSelection` helper that updates the cells and the dialogs' target without emitting anything. Routing the refresh through `OnClickInputSrc` with a "quiet" flag would also work, but a separate, signal-free helper keeps the rule that only clicks emit easy to see.

An open dialog whose input vanished is a separate case. Silently retargeting it to the fallback input would show the operator another input's values under the same window. So `closeDialogsOfVanishedInputs` closes it and raises a `CustomMsgBox` of the form "Input 4 is no longer available. The Image Crop window was closed." I hold the box in a `QPointer` so `notice()` reads as null once it is gone. The dialog target needs its own `m_dialogInput`/`m_dialogArea` so the check compares against what the dialog is showing, not against the fallback.

Making the dialogs lazy changes the accessors. They stop being const getters and build on first call, add the dialog to `dialogLayout`, connect `DlgClose`, and aim it at the selected input and area. That means the crop and EDID refresh slots, and `refreshCropView`, must not build dialogs themselves. They should act only when the pointer exists.

The tile editing flag currently survives forever until Apply or Clear. `discardTileEdits` ends it on `hideEvent` and on `SigUIRefreshRequstCmdEnd`, the end of a full read. It also ends it when the selected processor differs from the one stored in `m_tileEditingMachine`. It restores the processor's tiles and tells the layer panel. `tileBeingEdited` exposes the state with a bounds check on the two tiles.

Tests should pin down several things. A refresh keeps the selected cell and the crop target without emitting `ChangeInputSrcEvent`. Clicking another input moves an open dialog to it. Removing the dialog's input closes the dialog, shows the notice with the exact text, and selects the first input present. The EDID dialog behaves the same way. No dialog exists before the first open, and the first open honours the half chosen earlier.